The cabinet benchmarks each carry their own copy of the same setup steps. Every one builds a decaying-noise impulse response, writes it to a 32-bit float mono WAV, points the two cabinet file properties at custom files by replacing the state tree, and settles the processor before timing. Each copy has drifted a little: different decay, seed, gain, and comments. A fix to any one step has to be made in several places, and the benchmarks could quietly stop measuring the same thing. This worst-block benchmark should use the one shared setup.

Right now worstBlock's file does everything inline. roomLike seeds a std::mt19937, draws normal samples, and multiplies each by exp(-3 i / length) over rate × seconds samples. CustomFiles writes two such responses, seeded 21 and 22, through a WavAudioFormat writer at 32 bits. worstBlock copies the parameter state, sets cabinet1FileProperty and cabinet2FileProperty, and replaces the state. It then calls setRateAndBufferSizeDetails and prepareToPlay, runs one cleared block so the first parameter poll queues the responses, and prepares again so they are installed before timing. The process-block benchmark and the destruction benchmark repeat almost the same code. They differ only in decay (5 against 3), seed, and a 0.1 gain in one case.

I want one header for the benchmarks that offers these four steps as helpers. The first is decayingNoise, taking length, decay rate, seed and an optional gain, so all three noise variants fit one signature without changing their output. The others are writeFloatWav, setCustomFiles and prepareSettled. I keep roomLike and responseLike as thin wrappers because their names say what the response stands for at each call site. One shared helper header is better than pushing the setup into the processor or a test fixture. These are benchmark-only concerns, and a fixture would not fit the free-function benchmark style with its per-scenario branches.

The edge that matters is the settle sequence. prepareSettled has to keep the same order as today: set rate and buffer size, prepare, process one cleared block of the given channel count, prepare again. If it skipped the block or the second prepare, the timed loop would include loading work and the numbers would shift. That is why I pass channels in. The block buffer and MIDI buffer the benchmark times with stay local, and now sit after the settle call. setCustomFiles must work on a plain processor reference, since the destruction benchmark holds a unique_ptr and will pass *processor. writeFloatWav should keep the mono, 32-bit float output the current writers use, and it should write the whole buffer it is given. The call sites currently pass the length explicitly.

Nothing functional should change, so the check is that every benchmark builds and reports figures in the same range as before. I also want to confirm that the cached custom response file in the other benchmarks is byte-identical when regenerated. Same seed, decay and gain should give the same samples. Separately, the product-state tests move to a shared case generator, but that is a different cleanup with its own tests.